The LSCV and BCV2 pair sums, along with the UD grid sums, still compute kernel terms deep in the tails. Those terms fall into subnormal arithmetic, which is slow and contributes nothing to the scores. Tail terms below the normal double range should be dropped so that the bandwidth search and the grids run faster. The results must still match their definitions within rounding and must stay independent of the thread count.

Right now the pair sums only skip a pair when its exponent is past kExpZeroBelow (-800), because below that std::exp returns exactly 0. That keeps every sum bit-identical. The catch is that everything between about exp(-708) and exp(-745) is still computed, and that band is subnormal. In lscv_pair_sum, e*e drops into the subnormal range much sooner, once u passes roughly 354. Narrow bandwidths therefore do a lot of slow arithmetic on terms that cannot change the score. I plan to cut at exponent 708, where exp(-708) is still normal, and drop anything past it. This also lets me remove the g == 0 test in bcv2_pair_sum, since the explicit bound keeps the polynomial from reaching infinity. For LSCV I can go further. Once u exceeds 40, 4e² is below a quarter ulp of e, so returning e gives the same bits and never squares a tiny number.

The header comments have to say that terms below 2^-1021 are dropped instead of claiming exact zeros. They should also state that the fixed chunking makes the result independent of threads. kExpZeroBelow no longer has any users, and the grid kernel's comment and tolerances need the same rewording. The tests should fix the relative error near the peak, set an absolute slack of 1e-280, and include a narrow-h case where most terms underflow.